When the program runs without a window manager, the main window does not get the keyboard back after the savegame file dialog or a message box closes. It also may not have keyboard focus at startup. Keys typed afterwards go nowhere. The window should take the keyboard back each time, at the control that had it, so it can be used from the keyboard alone.

Today QtDialogs::chooseSavegame runs a fresh QFileDialog modally, records the last folder and returns the chosen file. showMessage just calls QMessageBox::information. Neither does anything once the dialog is gone. Under a window manager, the manager hands activation back to the parent window. Without one, nobody does, so the main window stays inactive and keystrokes are lost. The fix is for the parent window to call activateWindow itself once each dialog has returned. Qt should then restore focus to the widget that last had it in that window.

I put this in a small local helper rather than repeating it at each call site, and it checks for a null parent, since both functions accept one. In chooseSavegame it goes after the folder is saved, on both the accepted and cancelled paths. The same problem exists at startup, so main should call activateWindow right after show. A test should check that after each dialog closes, the parent is the active window and focus is back on the previously focused control.